A stored value can be undone by a read asked while the user's save is still on its way. The service may serve that read before it applies the save. Whichever of the two answers first, the saved value should stay shown, not be reverted to the stale stored one.

Today `confirm` moves `knownAt_` only up to `max(knownAt_, sent)`. A read asked after the save went out carries a later ticket than `sent`. So when that read answers after the confirmation, the record treats it as newer and draws the old stored value over the one just saved. Its ticket is later, but the service may have served it before applying the save, so what it says is older than the save. The fix is for `confirm` to set `knownAt_` to a fresh `recordTicket()`. That marks every read asked before the confirmation as older than the save, whether its answer arrives before or after. I prefer this to tracking a window for each save on its way, which needs extra state for the same result. A read asked after the confirmation still takes a later ticket and still counts.

The test runs both orders in one loop. It makes the change, takes `sent`, then `asked`. It reads "stored" either before or after confirming "typed". When the read comes second, `read` must return false. In both orders `drawn` must end as "typed". A fresh read between iterations resets the record.